The rule for sizing the Gaussian blur kernel sits in a private helper in the contour detector's frame preparation. It rounds an even factor up to odd and caps the side to fit the picture. Other code that applies the same filter needs the exact same sizing. The rule should have one shared home on the filter settings, so every place blurs identically and they cannot drift apart.

Today a file-local BlurKernelSide turns filter.gausBlurFactor into a kernel side for cv::GaussianBlur inside BuildPreparedContourFrame. It bumps an even factor up by one, because OpenCV wants odd sides. It caps the side at the larger picture dimension, minus one when that dimension is even, and floors the result at 1. Other code probably needs this same rule, for example a preview or another detector that blurs with the same Filter. A local copy invites each caller to write its own, slightly different version. I am moving it onto Filter as a static member taking the factor and picture size. Callers still pass the prepared frame's size, which keeps it a plain function, and it sits with gausBlurFactor.

The body must move unchanged into the Filter header or source, with the algorithm include it needs. Then I drop the local copy and update this call site. Any other code that sizes the blur probably needs a look. A test should pin down these cases: an odd factor passes through, an even factor becomes the next odd, a factor larger than the picture is capped to the largest odd value within the larger dimension, and a tiny picture never goes below 1.